The test suite's polling waits are capped by a fixed number of tries, not by elapsed time, so on a loaded machine they can give up early or behave unevenly. Every such wait, including this one for the child's busy executable, should share one time-bounded rule.

In AnExistingFileThatRefusesIsRetried the test waits for the spawned child to run the program. It does this by reading /proc/<child>/exe with readlink until the link equals program. The loop tries at most 2500 times and sleeps 2000 microseconds after each miss. Its bound is therefore a count of tries, and the real time it allows depends on how fast each pass runs. Other suites carry their own copies of the same hand-counted loop. I am moving them all onto the shared StepUntil helper in tests/support/bounded_wait.h, which takes a condition and a step and limits the wait by time. That gives one bound that applies the same way everywhere, instead of each test keeping its own count.

The probe itself stays as it is. It zeroes the buffer and reads at most its size minus one, so the text stays terminated, and it never opens the program for writing, because that could make the exec fail. The step is still a 2 ms sleep. busy becomes const and takes StepUntil's result. When the wait runs out, busy is false, and the retry check under if (busy) still does not run, exactly as before.